The close-questions test walks through every way the current document can be replaced or left, but it does not cover double-clicking an icon in the library window. That path swaps the editor's content too, so it needs to be checked like the others. It should ask to update the library exactly when a library icon has unsaved changes, and otherwise ask nothing.

The test has a table, kWays, that lists each way out. Each entry has a name, a lambda that performs the action, and two flags. Due() maps a state and a way to the question that should be asked. A double click in the library window, through Library().Session().OnIconDoubleClicked(0), is not in the table, so a regression there would go unnoticed. I am adding it as a way with the same flag pair as "closing the library". After the click, the lambda reports success only if the document's m_filePath is empty, because a library icon in the editor has no file of its own.

Due() uses a switch per state that is written around documents being replaced or the library closing. A double click keeps the library open and only moves to another icon. So I give this way an early return rather than weaving it into every case. The update-library question is due only in LibraryIconChanged and LibraryIconFileOpened, and no question is due in any other state. The new row adds cells, so I raise the lower bound on cells from 80 to 85. That keeps the bound from silently accepting a table that lost entries.